The TransferSynth test file carries leftovers that no test in it needs. It includes QFile and QTemporaryDir, and it has two separate helpers, one for the mean and one for the standard deviation. The deviation helper recomputes the mean and makes a second pass over the samples. The file should be tidied: it should not include the unused Qt headers, and the noise-and-offset test should get both statistics from one small helper in a single step. The assertions, their tolerances and the checks on the seed must stay exactly as they are.

Right now the noise test calls `mean(samples)` to check the DC offset of -500 within 20. It then calls `deviation(samples)` to check the noise sigma within 1%. `deviation` calls `mean` again and then loops over every sample, summing squared differences. Nothing in this file uses QFile or QTemporaryDir, so those includes are dead weight, probably left over from file handling that now lives in the file-reading and controller tests.

I'll replace both helpers with one function that returns the mean and the deviation as a pair. `std::accumulate` gives the mean, and `std::inner_product` of the samples with themselves gives the sum of squares. The deviation is then the square root of squares/n minus mean². The test takes the pair apart with structured bindings. An alternative is to keep the two-pass form and just return it as a pair. The one-pass identity can lose precision when the mean is large next to the spread. Here the mean is about -500, sigma is a few hundred at most, and the sums are doubles over int16 values, so the cancellation is nowhere near the 1% tolerance.

The bindings are named `mean` and `deviation`, and there is no longer a function with either name, so nothing is shadowed. The test still needs `<numeric>` for `std::inner_product`. The file already has to include it for `std::accumulate`, but I should check. The assertions and tolerances stay the same, so the test pins down the same behaviour. I should run it to confirm that the one-pass deviation still falls within 1% of sigma.